The dispatcher routes controls, menu items and window closes by bare numbers such as 100, 2100, 5000, 10009 and window 1. Nothing in the file says which button or list a number means, and the same numbers are spelled out again in the window builders and the tests. If one side changes, the others silently drift, and a click ends up going nowhere. I want every window, control, menu item and list event type in the dispatcher named by one shared definition, so a reader knows what is being handled. Behaviour must stay exactly as it is now.

Right now the dispatcher holds two constexpr tables. kControlTable pairs control numbers with handlers. Two entries also carry a subtype: 0 for the customer list in the new-invoice window and 2 for the article list in the line dialog. kMenuTable pairs the four main-menu items 10002, 10007, 10009 and 10011 with save, exit, options and about. handleCloseRequest works with bare window numbers too. After the user agrees to discard unsaved data it closes window 1 and activates window 0. Once saved, it closes window 1 if that is the window asking and otherwise sets shell.quitFlag. None of these literals say what they mean. The subtypes 0 and 2 are the hardest to read, because they are really list event types for "selection changed" and "double-clicked".

The cause is that the program has no single place that names its windows, controls and flags. Each file repeats the numbers on its own. The tests show the same pattern: press(100), selectRow(310, …), typeInto(5001, …). I am adding a header of named constants: kMainWindow, kDialogWindow, the button names, kCustomerPicks, kArticlePicks, kSelectionChanged, kDoubleClicked and the menu item names. The dispatcher will then use those names. I could have defined local enums inside this file. That would only move the duplication, though. The comment on kControlTable already says control numbers are unique across the whole program, so one program-wide header is the natural owner. The window builders, the tests and the toolkit's flag arguments can all draw from it. I use inline constexpr ints rather than an enum class so that the toolkit calls, which take plain ints, need no casts.

Every name must carry the same value the literal had. Otherwise the change is no longer a rename and stops being behaviour-neutral. The menu items and window numbers are easy to check against the header. kSelectionChanged must stay 0 and kDoubleClicked must stay 2, or chooseCustomer and takeArticle stop firing. I still need to compare each button constant with the literal it replaces in the rest of the header. The close path needs the most care. The names make clear that window 1 is the shared dialog slot. Any dialog but the line dialog closes through it, while any other window, including the about window, ends the program. That matches the existing logic, and I am not changing it.

Alongside this, the includes move. The toolkit header now lives under toolkit/ and shellstate under state/, so this file's include lines have to follow. The same goes for every other file that pulled in runtime/toolkit.h, shell/shellstate.h, invoicing/invoicestate.h or settings/settings.h. The window builders that create these controls still need a look to make sure they take their numbers from the same header, or the whole point is lost.

The tests should switch to the names as well: press(kNewCustomerButton), selectRow(kCustomerPicks, …), doubleClickRow(kArticlePicks, …), and windowExists(kDialogWindow) in place of a separate invoice-window constant. Some field numbers are computed from a base, such as kChangeCustomerFirstField + 3. That is fine as long as the base constant matches the old 2000-range numbering.

The existing end-to-end tests should pin this down. They should create a customer and an article, change each one, save the options and build an invoice through the line dialog. Each of those steps only works if every named control reaches the right handler with the right event type. A close-request test should also confirm two things: unsaved data prompts before the dialog closes, and closing the main window once saved still sets quitFlag.